Each pass that reuses lanes calls a Keep once for every filter section, on both the cascade lanes and the biquad lanes. Those calls are out-of-line and sit on the per-pass hot path. The per-section cost of keeping lanes should be small, with behaviour exactly as it is now.

CascadeLanes::Keep is defined in the source file. It takes the next lane, marks it in use and stores the resonance clamped to 0..1 with ClampNanToLow. It copies change2 and change3 only where the filter's lift is zero, because Release writes those stages back only where the filter is lifted. The logic is tiny, but a pass of kept lanes makes one call to it for every section. I will move the body into the class declaration in the header so it can be inlined, and leave the semantics alone. The header comment will say why it is inline.

The biquad lanes get the same treatment. Their Keep overloads and Renew become inline. The sqrt(2) computed at runtime becomes a constant that matches the value Add uses, so Keep and Add still produce the same damping. Tests should check that a kept lane ends with the same resonance, change2/change3 and damping as an added lane, including NaN resonance and nonzero lift.